The GL material tests never check that the shaders the application actually ships compile. The model vertex and fragment shaders under the source tree's res/shaders are built by the model encoder with many define combinations: skinning with different joint counts, textures, vertex colour, specular, and point, spot and directional lights. Any of these can break without the suite noticing. The grid material in res/ can break the same way. I want coverage that catches a broken shipped shader or material before it reaches users.

Right now the material tests load their own fixture effects and materials from the test folder and check uniforms, light ordering and render states. Nothing loads model.vert and model.frag from the project's res/shaders. A typo in one #ifdef branch, such as a skinning path with a large joint count or a spot light path, would only show up when a real model using those defines is opened. The same goes for grid.material. The likely cause of the gap is simply that the tests were written against fixtures, not application assets.

I'll add a data-driven test. Each row is one define string of the kind the encoder writes into material files, separated by semicolons the way Effect::createFromFile expects. I'll pick rows so that every define the encoder emits appears at least once and each light type is paired with something else. Each row compiles the pair from VELMORA_SOURCE_DIR and checks that the effect exists and that a_position resolves to a non-negative attribute. When the defines contain SKINNING, it also checks that u_matrixPalette is reachable. That matters because the joint count sizes the palette, and both 4 and 60 are worth exercising. I prefer checking real reflection results over checking only that compilation succeeded, because a branch can compile yet lose its inputs.

For the grid, the test temporarily points FileSystem's resource path at the source res/ folder. It loads grid.material and then restores the path to folder() so the later tests still find their fixtures. The grid check asserts two techniques. Restoring the path before the grid QVERIFY is important, so that a failure cannot leave the global resource path pointing at the wrong place for the tests that run after it.